Python users of the phylab module cannot read the bench file, the list of named benches that the other front ends already use. To find a bench's port, chassis, slot, chassis library or description, a Python script has to parse the file itself or shell out. That risks disagreeing with how every other front end reads it. Python should read the same file, from the same default location, and refuse a bad file or an unknown bench name with a UsageError. The error should carry the same message the other front ends give.

The extension module already exposes the bench options (bench_option_values, bench_options_help), but nothing from session/bench_file.h. The C++ side has read_bench_file, bench_file_path for the default location, BenchFile with ok(), error, path, benches, find() and unknown_bench_error(), and NamedBench with name, port, chassis, slot, chassis_library and description. I want Python to reuse this reader rather than reimplement the INI parsing. That keeps the rules and the error wording shared with the other front ends.

I add two functions. The first returns the resolved path with the list of benches, since a caller often needs to know which file was read. The second looks up one bench by name. Both take an optional path, and an empty string means the default: bench_file_path, which per its docstring honours PHYLAB_BENCH_FILE and otherwise falls back to benches.ini in the configuration folder. A refused file becomes phylab::python::usage_error with file.error. A missing name uses file.unknown_bench_error, so the message names the file and its benches. I share the reading and the NamedBench-to-dict conversion in two lambdas captured by both bindings, to avoid duplicating them. In each dict, an empty chassis or chassis_library becomes None, and so does a slot of 0. Python callers can then test for absence directly instead of knowing the sentinels. Port, name and description pass through as they are.

Tests should cover several cases. One is a valid file, with the path string and dict fields matching, including None for the absent chassis, slot and library. Others are an explicit path against the PHYLAB_BENCH_FILE default, a malformed file raising UsageError, and an unknown name raising UsageError whose text lists the known benches. The Python wrapper and its stubs probably need these names added too.